Today a conversation's rows (the conversation record and the visitor's and operator's membership rows) can only be created together with taking a fresh conversation id. A chat that was queued earlier already holds its id. When an operator is assigned to it, the rows have to open under that same id, so the queued chat and the running one stay the same conversation.

StartConversation currently does everything in one expression. It calls TakeConversationId, then inserts into conversation with the label, the operator as serid and a ctime from CurrentTimestampText. Then it calls AddMember twice: once for the visitor (member id 0, with the label) and once for the operator (empty label), both stamped with the same time. The row-writing cannot run without drawing a new id. A queued chat being assigned would either get a second id or need those inserts copied somewhere else. Copying them risks the two paths drifting apart.

I'll split the row-writing into OpenConversationRows, which takes the cid by value, and declare it in the header as the same rows for an id already taken. StartConversation then becomes take-id followed by OpenConversationRows, so its behaviour doesn't change. Like StartConversation, the new function probably needs a write transaction, and its comment should say so. A test should check that opening rows for a given id creates the conversation row and both member rows under exactly that id, and that StartConversation still produces the same rows as before.